Changes to the default mapping file (xls2gcd.ini) are written to the program's own kept-files folder, where the log and known-variable list also live. They should go in the user's settings folder ($XDG_CONFIG_HOME/KVQ/), and be read from there first. This matters because that is where users expect to find and keep their own mapping file. A mapping set that has no file of its own should be saved there too.

Today DefaultMappingWritePath points into the same kept-files folder that LogFilePath and KnownNamesWritePath use. DefaultMappingReadPath prefers the user's copy there, and falls back to the file shipped beside the program. I want the user's mapping file to sit in the settings folder itself instead. The log and xlsvars.txt stay where they are. DefaultMappingReadPath then checks that settings-folder file first, and keeps the shipped fallback and the empty result when neither file exists. Because this path also receives a set with no file of its own and any edits to the shipped file, the header comments need to say so. The settings folder may not exist yet, so it has to be created at the first save. I still need to check where that save happens.

The kept-files test now expects the write path to be the user folder plus "/KVQ/xls2gcd.ini". The test creates that directory itself before calling saveFileAtomically, so it does not depend on the save creating it. It should still confirm that the read path is empty with no files present, and that it returns the user's path after a save.